Damage found while a record page is read in the background does not reach the window's damage view. The page loader collects nothing during its walk. Rows skipped or values marked on a damaged page should be reported with the page that was read, so the user can see what the grid left out and why.

LoadPage runs the cursor's Run on a worker thread with a row callback and a summary callback. Its result carries a vecDamage field, but nothing fills it here, so damage seen during the walk is lost. The cursor's Run appears to accept an optional damage log as a further argument. The window must not be touched from this thread. So I create a local CDamageLog per page, pass its address to Run, and copy damage.Records() into page.vecDamage once the walk completes. The window then turns those into its own records on its own thread through OnPageLoaded. Because the page struct now holds engine-level SDamage entries, the conversion to SDamageRecord belongs in the window, not in this loader.

There are two edge cases. If Run returns false because a newer request took over, I return nullopt before copying anything, so a superseded page reports nothing. Failures that throw still go to the catch block, which is separate from damage. The same page shown twice reports the same records again, and the window's set keeps each record once. A test should damage a slot, load the page, and check that the record reaches the damage view exactly once, even after the page is reloaded.